Today every raw notification from a Zentor goes to the user's raw queue through a Python call to the queue's put_nowait. A full queue is noticed by catching and matching a Python exception. Users who hand set_raw_target one of the package's native velmora byte queues should get each notification put straight into that queue, with no Python round trip. This matters on the hot data path. A full native queue should still be counted and reported as a drop, the same way as before.

Right now push_raw does nothing when state.raw_put is none. Otherwise it calls raw_put with the py::bytes payload, catches error_already_set, rethrows anything that isn't queue_full, and on a full queue feeds state.raw_drops.note_drop, which throttles a warning naming the device's mac. The bytes span is already at hand in on_data, because the recorder and the channel use it. The native path can take that span directly and skip the Python object. set_raw_target will keep a separate state.raw_bytes_queue when the queue's type is the velmora bytes_queue_type, and that queue's API will expose bytes_queue_try_put. I read its return as negative for a Python error (throw error_already_set), 1 for stored, and anything else as full.

I am splitting the work in two. One helper only answers "did it fit", trying the native queue first, then the Python put, and returning true when no target is set. push_raw keeps the drop accounting in one place, so both paths report through the same throttled warning. If both fields were somehow set, the native queue would win.

Tests should cover several cases. A native queue receives the exact bytes. A full native queue increments the drop count and logs, and does not raise. A plain asyncio.Queue still works, including when it is full. A None target drops silently. An error from try_put propagates.